GtkEList's row accessors (getItemData, getItemLabel, getItemPixmap) each repeat the same look-up-the-row-and-read-a-column code, and the class spells out deleted copy operations by hand instead of using the project's usual non-copyable base. This is a cleanup to remove that duplication and follow the house style. Every accessor must keep its current result and its handling of rows that do not exist.

Today each of the three getters turns the row number into a GtkTreeIter with rowIter, returns an empty value when that fails, declares a local set to null, and calls gtk_tree_model_get on one column. Only the column and the C type differ. I'll move that into one private const member template that takes the row and column and returns T. It starts from a null T and reads the column only when rowIter succeeds. Then getItemData becomes a one-liner on DataColumn. getItemLabel reads a gchar pointer from LabelColumn and keeps its copy-then-g_free step. getItemPixmap reads from IconColumn and keeps its g_object_unref on a non-null icon. A missing row still gives null, which getItemLabel already turns into an empty string. Because T starts as nullptr, the template only works for pointer types, and that is all it is used for. The template is defined only in this source file, which is fine since only members here call it. The header has to declare it.

In the same pass, GtkEList should inherit from NonCopyable, via its header in the math directory, instead of deleting the copy constructor and copy assignment itself. I still need to check that NonCopyable does block copying. A test should check that an out-of-range row gives a null data pointer, an empty label and a null pixmap, and that valid rows return exactly what was inserted.